Personal bests are stored and read with the game mode passed as a plain int, and the header builds its own settings key separately from the other settings keys. Wanted: the mode should be typed, so callers pass raceMode or puzzleMode rather than bare numbers. The key's format should be defined in one place with the other setting keys. The stored key format must stay the same, so existing bests still load.

Today the header declares personalBestKey(int, int) itself, and the source file builds the key as "_ " plus the mode and the level id. storePersonalBest and readPersonalBest also take an int mode, so a test or caller can pass 1 or 2, or any other number, and the compiler does not object. The settings key format and the GameMode type probably already live with the other setting keys in app/SettingKeys.hpp. I include that header, drop the local key function and switch both signatures to GameMode. I keep the header comment, but point it at personalBestKey instead of spelling out the format.

The key string must stay "_ <mode> <level id>" so existing settings files still read. Making GameMode a real type means code that reads the mode as a number must parse into an int first and cast after validating, as the run parser now does. Loops over raw numbers, like the catalogue test, need a cast too. The tests should pin down that personalBestKey(puzzleMode, 20057) still gives "_ 2 20057", that raceMode and puzzleMode keep separate bests, and that reading adds no entry to the settings.